The image loader tests need tightening. The concurrency test leans on a 3 ms sleep and only notices two downloads of one address running at the same moment. It misses an address fetched twice in a row, and it ends by locking a mutex other than the one it used. The JPEG-under-file-key test and the damaged-copy test cover the same ground with different art. The Qt download test also covers 404s, cut-off answers and stalls with short time-outs, which belong in the network fault suite. The tests should be deterministic, cover each concern once, and stay quick.

The concurrency test counts as an overlap only a URL that is already in the inFlight list while a second download of it starts. Each download sleeps 3 ms. If one download of an address ends and a caller then starts another before the result is cached, or after some slip in the bookkeeping, the test stays green. Whether downloads even overlap depends on the scheduler. The final check also locks `mu` instead of `flights`, so it reads `overlap` under the wrong mutex. I want to count downloads per address in a QMap under one mutex and require exactly one per address. Put another way, `downloads.values()` should equal 24 ones.

To make downloads end in the middle of the callers' requests, without a sleep, the downloader blocks on a gate semaphore. Each loop iteration in each caller thread releases one permit, so downloads finish in step with requests, not with the clock. Once the threads are joined I release 24 more so no download is left waiting, then wait for `isIdle()` as before. The gate has to be a fixture member that starts empty for each test, which I need to add or check. A larger sleep would be the simpler fix, but it only shifts the timing guess and makes the test slower.

The two disk-copy tests merge into one. The server answers with a PNG, so the copy kept under the file key being a JPEG is tested against a different format. For each damaged copy (a JPEG cut to seven tenths, a JPEG missing its last two bytes, and the raw PNG), I restart, write the copy, and check several things. `ask` must give `loadingImage()`, and the captured console must name `diskCopyPath`. The fetch count must reach the case's index plus one. The directory must hold only `http127001<port>boxabpng.jpg`, with no partly written file. After a restart with caching off, the kept image's pixel at (15, 21) must be close to blue 220. The old check that a twenty-byte PNG prefix reads back null is covered by these cases.

The closing step still checks that with caching off a disk copy shows at once while the address is fetched again. The count changes, though. The three damaged cases each fetch once, and this refetch makes four, so I wait for four pulls and four server requests. If any case fetched twice, that count would catch it.

The Qt download test gets smaller. Stopping the loader must abandon a download in progress rather than sit out its 30 s time-out, and that is the point worth keeping here. It now fetches art 0 for real and checks its size is 30 by 42. Then it asks for art 1 from a server that stalls for 60000 ms, waits for two requests, restarts, and requires the restart to take under 2 s. It no longer sets a time-out, so I need to confirm the fixture leaves the default one in place between tests. The 404, cut-off and stall-past-time-out cases need a home in the network fault suite. I need to check that suite covers them before I drop them here.

What these tests should pin down: one download per address however callers interleave, a damaged disk copy never shown, always reported by path and always replaced by one finished JPEG, and a quick stop while a download is in progress.